Building a pattern always runs the PCRE2 compiler right away. The library builds a great many fixed patterns of its own: parser patterns, group aliases, and the resolution helpers. That makes start-up pay to compile every one of them, even though most never run for a given title. I want the library's own patterns to be able to wait and compile when they are first matched.

User-built patterns must still report a bad text with KestrinError when they are constructed. A deferred pattern the engine refuses must fail the same way on every match, never as a silent non-match or a crash. Sharing a pattern across threads must stay correct.

Right now the Regex constructor translates the source and then runs pcre2_compile straight away. It reads the capture count and name table into captureCount_ and names_, and throws KestrinError if the engine refuses the text. The JIT step is already lazy. It happens inside a call_once on jitOnce_ in Run, justified by the comment that most patterns never run for a given title, so start-up should not pay for them. The same argument applies to the interpreter compile itself, which is still paid for every static pattern at construction.

I can't just defer compilation everywhere, because construction is where a caller learns that their pattern is invalid. So I'll add a choice at construction, Compile::AtConstruction as the default and Compile::OnFirstMatch. The library's own patterns, which are known to compile, will opt in: the alias table, WidthHeightRegex and HeightRegex, and the Moozzi2 single pattern. Other parser patterns probably want the same opt-in and need a look. Translation still happens in the constructor either way. That keeps translation errors immediate, and it means RequiredTexts and the hint are available to the prefilter before anything compiles. The translated text has to be kept in a new member, translated_, until compilation. After that I clear it so it doesn't linger.

The compile step moves into CompileCode. I'll fold it into the existing once-guard, renamed readyOnce_ inside a new Ready(). That one lock covers both "compile if code_ is null" and the JIT step. A second flag would risk ordering mistakes between the two. CompileCode builds everything in locals: the code pointer, the names vector and the count. It assigns to the members only after compiling succeeds, so a throw leaves no half-filled state. std::call_once doesn't mark the flag done when its callable throws. So a refused deferred pattern re-runs the compile on every later match and throws the same KestrinError each time, which is the behaviour I want. The translated text is not swapped out on failure, so the retry has its input. Compiling happens in a const method, so code_, translated_ and the rest become mutable. They are written at construction or once under the lock, and read only after Ready().

Every reader of the compiled state has to call Ready() first. That means Run, GroupNumbers and CaptureCount, which stays inline in the header and calls it there. In Run I put Ready() after the hint screen. A short subject that lacks every hint key returns false without ever compiling, which keeps the start-up saving for titles the pattern can't match. Encloses and RequiredTexts depend only on translation data, so they need no guard. The destructor must cope with code_ still being null for a pattern that never matched. That needs checking, since pcre2_code_free tolerates null.

The header comment should change too. It should say the pattern is immutable after construction except for what is compiled later, once, under a lock. The enum itself gets a comment explaining the default and why the library's own patterns defer.

Tests should pin down four things. An unclosed named group throws at construction by default. Deferred, that same pattern throws "Invalid pattern" on two successive matches. A deferred valid pattern exposes RequiredTexts before it runs, reports the right CaptureCount, and finds named groups. The existing many-threads test should run under both modes so that several threads race for the first match on a deferred pattern.